The app source folder is one flat directory where look-and-feel code, platform glue and single-instance handling all sit together. That makes it hard to see which pieces belong to which concern. These files should be grouped into subfolders by concern, so the layout reflects the structure. Every consumer, including tests and fuzzers, must still build.

This header is probably the application's main header. Today it includes BackgroundFontScan.h, DefaultLook.h, DocumentOpener.h, MainLoopWaker.h, SingleInstance.h and WineRepaintPump.h by bare name, which only works while they share its folder. I am moving the look files under app/look, the platform glue under app/platform and single-instance handling under app/singleinstance. After that the bare includes no longer resolve. I am writing the includes as project-rooted paths such as "app/look/DefaultLook.h" rather than relative "look/..." paths, because the tests already include with an "app/" prefix and the two styles should match. Dialogs.h, EditorMidiBackend.h, MainMenuModel.h and WindowManager.h stay where they are, so their includes do not change.

Other code has to follow. Every test and fuzz target that includes app/SingleInstance.h, app/InstanceEndpoint.h, app/DocumentOpener.h, app/InstalledFiles.h, app/DefaultLook.h or app/BackgroundFontScan.h needs the new path. The entry file needs new paths too, and its hasDisplay check moves into ApplicationEntry. MainLoopWaker's Linux-and-BSD guard and its no-op fallback come out, which probably means the build only compiles that file on Linux and BSD now. I still need to confirm that in the build scripts, along with the include roots and any source lists. The test is a full build of the app, the unit tests and the fuzzers on each platform, so that every include resolves.